When the Selected file and the Reference file hold data at the same places in only a few bytes, the "does not look like a copy" question still states what share of that data differs. For a file that is almost entirely lost, this gives a figure like 100% from a single differing byte, which means nothing and can scare the user off a good reference. Below 64Kb held by both, the question should say that it cannot judge, give the byte count and how many of those bytes differ, and still ask "Repair anyway?".

Today the reference check builds a HeldBytes sample, and LooksForeign decides whether to ask the user. DifferingPercent formats the share of held bytes that differ, with one decimal, rounded up. There is no lower limit on the sample. So a damaged file that shares one byte with the reference, and that byte differs, probably produces a percent-based question that claims almost all shared data differs. The number is correct, but it is not evidence of anything: two copies of one video can share a single byte that differs.

I will leave LooksForeign and the decision to ask alone and change only the wording. I considered skipping the question when the sample is small. A nearly lost file could still be paired with the wrong video, though, so the user should still decide, and the question must still end in "Repair anyway?". I will add a threshold next to DifferingPercent of 65536 bytes, which the text calls 64Kb, and a function that builds the whole question from a sample. Keeping the text in one pure function lets a table test pin it down without dialogs. The place that asks the question now has to call this function; I still need to check where that text is built today.

The edge cases are in the wording and at the boundary. One byte has to read "1 byte, 1 of which differs", and larger counts use the plural and thousands separators, such as "65,535 bytes, 1,000 of which differ". At exactly the threshold the percent form comes back: 1000 of 65536 shows as "1.6%" because the share is rounded up, and 999999 of 1000000 shows "100.0%". Lines are separated with "\r\n", as in the existing question.

I will add two tests. The table test covers the singular, the plural, one byte below the threshold, the threshold itself, and a large sample. The fixture test starts from a selected file of zeros and sets one byte, at or past the middle, where the intact file is nonzero, to a different nonzero value. It then expects a confirmation starting "Whether the Reference file is a copy", answers No, and checks that the outcome is Declined and the file is untouched.